The prom-site manager forms talk to storage on their own. TFrmPromManager calls TcPromTree, TcFixedProm and TcCreateProm directly. The other dialogs build raw SQL strings for regions, NV sections and site lists. Every duplicate-name or already-bound check is made by the form before it performs the write, so the check and the write are separate steps. I want the forms to go through one operations layer for prom sites, so that the rules live in one place and each form only reacts to success or failure. The warnings users see should stay the same.

Today TFrmPromManager loads its two trees through TcPromTree::Dynamic and TcPromTree::Static. RemoveFixed calls TcFixedProm::Remove. Bind first asks TcFixedProm::HoldsQuarter whether the fixed site already has a calculation for the quarterly site's quarter. If it does, the form warns; if not, it calls TcFixedProm::Bind. CreateByDynamic asks TcCreateProm::PromExists for a name clash. If there is none, it calls CreateFixedPromplaceByDynamic and then binds the quarterly site to the new fixed one.

The other dialogs follow the same pattern. TFrmCreateProm, TFrmAddProm and TFrmEditFixedProm either query storage directly or run a separate check before the write. The cause is that no single owner holds the prom rules. Every form repeats the validate-then-act sequence itself, and a form that forgets the check can write bad data.

My approach is to route everything through two facades. TcPromReads handles queries and TcPromOps handles mutations. Each TcPromOps mutation performs its own check and reports the outcome. Bind returns false when the fixed site already holds that quarter. CreateFixedFromSite returns 0 on a name clash, and when it succeeds it has also done the binding. RemoveFixed replaces the direct remove.

I could keep the forms calling HoldsQuarter or PromExists and just move those calls, but that leaves the check and the write apart. Folding the check into the operation is the point of the change.

Ordering matters in the manager's slots. The neighbour key, and in Bind the fixed key, have to be captured before the operation runs. If they were taken after a successful write, the tree state they describe could already be gone. On failure those keys are simply unused, which is harmless. The warning texts must stay exactly as they are today. In CreateByDynamic I now pass m_orgId and quarterly->id instead of the oktmo, name and kind. That assumes the operation reads the site's own oktmo, name and kind, the same values the old PromExists check used; I still need to verify that inside TcPromOps. Success is signalled by a non-zero id, so a real id of 0 must never be valid. That is probably true for database keys, but I should confirm it.

The other forms move the same way. TFrmCreateProm fills a TcFixedProm::TFields and calls CreateFixed. The old code zeroed the waste fields for non-waste kinds, so the ops layer now has to reproduce that branch on TcNvKind::Waste. TFrmEditFixedProm saves through SaveFixed and warns when it returns false. TFrmAddProm reads its section through TcPromReads::Section and opens its list through OpenFixedSites. The region lookup and the bound-quarters query move into TcPromReads as well. TcPromOps::AddSite still returns TcCreateProm::TCreated, so that type remains visible to TFrmAddProm.

Tests should pin down each behaviour. Bind on a fixed site that already holds the quarter returns false and leaves the data unchanged. CreateFixedFromSite with an existing name returns 0 and creates no site. On success it returns a new id with the quarterly site bound to it. SaveFixed rejects a name that another fixed site of the same org and oktmo already uses, but allows the site to keep its own name. CreateFixed for a non-waste kind stores empty waste fields. Finally, the manager's trees should still restore to the neighbour key after a remove or a bind.